Pressing F11 toggles full screen, but the game also receives the key. Its release is treated like any other key release, so it lets go of player 1's charging shot. F11 should only toggle full screen, and the game should never see its press or its release. Every other key's release must still let go of a charge.

Today Form1::eventFilter takes every key event aimed at a widget in this window and passes it to keyEvent. F11 goes the same way, even though the window also uses it for full screen. The game does nothing special with F11, but a key release in general lets go of a charging shot. So a player who goes full screen mid-charge loses the charge. The simplest fix is in the filter itself: check for Qt::Key_F11 before keyEvent and return true, which swallows both the press and the release. I could instead teach the game's key handling to ignore F11. But full screen belongs to the window, not the game, so the window is the right owner. I still need to confirm that the full-screen toggle itself runs on a path this early return does not block.

The test shows and focuses a Form1 and sets fireState[0] to 2 (charging). It then presses F11 twice through xdotool. After each press it waits for isFullScreen to match the expected state and checks that fireState is still 2. As a control, it presses an ordinary key, x, and expects fireState to drop to 0. That proves the test setup would have caught a release.